Copying files does more work per file than it needs to. Each copy is first created with a fixed private mode and then always gets a second call to set its real permissions, even though most files already end up with the right mode. That adds up on large copies. The copy should get its final permissions as early as possible and skip the extra step when it isn't needed. Copied files must still keep their source permissions exactly, including modes wider than the umask would normally allow, such as a file anyone may write.

Right now CopyFile creates the temporary file with mode 0600 and then always calls fchmod with st.st_mode & 07777. I want to create it with st.st_mode & 0777 instead, so the kernel applies the umask, and call fchmod only when the wanted mode differs from what the umask leaves. To know the umask I read it once from /proc/self/status. Calling umask() to query it would briefly change it for every thread. If it cannot be read I treat it as -1 and always call fchmod. Any bits in 07000 can never come through open, so the comparison sees a mismatch for them and fchmod still runs. RunCopyMove also reopens the parent folder for every source. Keeping the open folder while sources share it saves work there too.

The risk in skipping fchmod is a file whose mode has bits the umask takes away. If the comparison were wrong, that file would quietly lose them. The test fixture already covers a 0750 file and a 0701 folder, but with a usual umask like 022 neither one tells the two paths apart. I'm adding src/Docs/shared with mode 0666. A typical umask narrows that on create, so the copy is only correct if fchmod still happens. The test checks that dst/Docs/shared is exactly 0666, and the expected listing of dst/Docs gains "shared".

One limit: if the test runs with a umask of 0, the new case passes either way. The comment on the file records the assumption that the umask strips some of those bits. Whether the destination folder's default ACLs can change the created mode in a way this comparison misses probably still needs a look.